If the phone keeps sending chunks past the size it announced and never sets eof, a remote fetch does not stop. A fetch should fail with an I/O error as soon as a chunk goes beyond the announced size, and it should leave no partial file behind.

Right now fetchRemoteFile loops. It decodes each chunk, writes it, and checks bench.transferred against size only after the loop ends, and the loop ends only on chunk->eof. If the phone never sends eof, the fetch keeps reading and writing without limit. The too-much case is caught late or never. I'll move the overflow check into the loop: when chunk->data.size() is more than size minus bench.transferred, throw TransferFailure(ioFailed) before writing. Writing the comparison as a subtraction, with transferred never above size, avoids overflow. The check after the loop then covers only early endings, so its comment should say that. In pushSharedFile the lambda named open shadows ::open, so I'll rename it openSource to make it read clearly.

The test uses an item that announces 25 bytes and a phone that always answers with 10 bytes and no eof. It should pin the failure code (failed(6)), the exact read offsets 0, 10 and 20, where the third chunk would pass 25, and an empty container afterwards.